The engine's rank and column counts live in cached arrays that go stale unless someone remembers to recount before reading them. This leads to missed recounts and to clobbered state. Counts should always reflect the current piles when read, and scoring melded points should not mutate the engine.

Right now MeldPoints calls CountRanks, which refills PlayerColumnCounts, PlayerHandCounts, OpponentHandCounts and OpponentColumnCounts on the engine. After that it checks PlayerColumnCounts[MeldColumn(c)] < 3 to skip short columns. So a scoring query writes four member arrays, and MeldPoints cannot be const. Every caller elsewhere has to know which recount feeds which array, and the replay code sprinkles CountVisibleCards/CountRanks calls before reading them. A recount that gets forgotten reads stale counts.

I'd rather compute counts from the pile at the moment of asking. ColumnCounts(PlayerTable) returns a fresh array by value, and MeldPoints becomes const. It indexes that array through an explicit size_t cast of MeldColumn. Keeping the cached arrays and just adding more recount calls would leave the same trap in place. The column is taken from where the card lies, so a wild card moved to another column counts there. A test should pin that case, and also that counts follow pushes and removals without any recount. The header declaration, the test fixtures and the replay call sites need the same switch.